The window tests reach straight into the main window's public widget fields, such as the total label. This ties every test to the window's internal layout. The tests should look up status-bar parts by name, so the window can keep its widgets private and be split into panels without breaking the tests.

Right now the selection test reads `window->lbTotal->text()` three times. It keeps the total first, checks " Selection: 6.00 " while part of `x = 2*3 + 1` is selected, then checks that the stored total comes back once the selection is cleared. That only compiles while `lbTotal` is a public member of `TfrmVexal`. The window is being broken into controllers, and the other suites are already moving to a named lookup, `part<ClickLabel>("lbRowCol")`, `part("pSuggest")`. This suite needs the same lookup, or it will block hiding the member.

I'll switch each access to `part<ClickLabel>("lbTotal")`. The lookup probably finds the child by its object name, so I need to confirm that the label keeps the object name "lbTotal" and is still a `ClickLabel`. If either changes, the lookup fails at run time and the compiler won't catch it. The assertions themselves stay as they are. The test should still pin the selection text and the return to the old total.